The header comment on ElectrodesPathFor says only that it gives "the electrode list written beside a protocol export". It does not say where that file lands for a default protocol path, for a custom output name, or for export to standard output. Callers and users need that naming spelled out.

Today the declaration of ElectrodesPathFor(dataFile, outPath) carries a one-line comment. It does not say how the name is built, while DefaultExportPath just above it lists its naming rules (FILE.csv, FILE.ohm, FILE_protocol.dat, FILE_res2dinv.dat). A reader cannot tell from the header what happens when outPath is the default FILE_protocol.dat, some other OUT.dat, or when the export goes to standard output and there is no file path to sit beside. That last case is the easy one to get wrong. I should check in the implementation how stdout is signalled in outPath, probably an empty string or "-".

I'll document the three cases in the same style as DefaultExportPath. FILE_protocol.dat gives FILE_electrodes.csv. Any other OUT.dat gives OUT_electrodes.csv. For stdout, the file goes beside the data file. If the implementation does not behave this way yet, it has to be changed to match. Tests should pin all three names, including the stdout fallback next to dataFile, and also what happens with an outPath that does not end in .dat.